When a resource row is dragged onto the list, the drop reads the row from the drag's data a second time, separately from what was checked on entry. The drop should act on the row the drag carried when it entered. It should refuse cleanly if the view that row came from has closed while the drag was in progress.

Today the drop target's dragEnter reads the mime data but keeps only a boolean, acceptDrag_, and CResourceListCtrl::dragEnterEvent then calls readResourceDragData on it again to decide whether to accept. dropEvent then passes the mime data into drop, which reads the DragLink out of it once more. Data from a drag is not always available again at drop time; the file list is already kept on entry for that reason. There is also nothing to stop a DragLink pointing at a view that has since closed. So I'll have the target keep the pointer it read in dragEnter, expose draggingRow() for the control to ask, and let drop take only the point. The control then no longer needs resource_drag_data.h.

Holding a raw pointer across the drag brings its own edge case: the source view can close between enter and drop. I'll check isLiveDragLink before using the pointer, alongside the existing null-bank and negative-index checks. drop should clear the stored row with std::exchange so a second drop refuses. Tests must move to the new drop signature. One test should enter with a DragLink, destroy it, then drop, and expect Refused with no question asked and the target resource not replaced.